On the PA-40, lines 2 (interest), 3 (dividends), 7 (estate or trust income) and 8 (gambling winnings) have no loss oval. Today a schedule total below 0 is carried onto the line as a negative number. The line should show 0 instead, while the schedule keeps its own negative total. A second problem: when a joint return is switched to nonresident, the per-person interest and dividend amounts from the earlier resident run stay on the form. They should be cleared on every run, so that a nonresident return shows none of them.

In computePA40InterestDividends the code currently branches on residency. A nonresident gets only kInterestIncome and kDividendIncome zeroed, and the four per-person fields are not written at all. A return that was once resident and then changed therefore keeps the old taxpayer and spouse interest and dividend amounts from the earlier run. In the resident branch the lines take getAllCopies straight from the schedules with no floor, so a negative Schedule A or B total reaches the line. The same thing happens in computePA40TaxableIncome for line 7 (Schedule J total) and line 8 (W-2G net winnings). Gross taxable income already ignores a class below 0, so the tax comes out right. It is the printed lines that are wrong.

For interest and dividends, I want every field written on every run, with nonresidency expressed as a value of 0 rather than as a branch that skips writes. A small table pairing each schedule total with its taxpayer, spouse and line fields lets one loop do both schedules. A lambda returns 0 for a nonresident and the amount otherwise. Only the line total gets std::max(0L, …). I leave the per-person copies as they are, since the requirement is about the lines without a loss oval. For lines 7 and 8 I wrap the existing reads in std::max(0L, …). I also update the comment there, because only lines 4 to 6 can now be below 0. The gross loop stays as it is.

Edge cases. A zero total stays 0. A joint return with one copy negative and the other positive is floored on the summed line, not per copy. Schedule values themselves must remain negative, so the floor goes only on the PA-40 assignments. Both files need <algorithm>, and the interest file also needs the AnyNamedField header. Whether other code reads the per-person fields and expected a value left from an earlier run needs a look, but clearing them is probably what the form wants.

Tests. The existing below-zero test changes to expect 0 on the line, and it checks that the schedule field still holds -500. It gains a W-2G row, and the totals of 10000 and tax of 307 stay unchanged. A new test sets up a joint return with two copies of Schedules A and B and confirms that the spouse interest and the taxpayer dividends are filled in while resident. It then switches to nonresident, reruns, and requires all four per-person fields and the sum of both lines to be 0.